In the "Afficher une entrée" window of the dictionary, a name typed in the entry line opens the right entry only when Enter is pressed. If the keyboard leaves the line instead, by Tab, by opening the list (F4) or by going to another window, the toolkit opens its own case-blind match with the completion it added. So "ELIE" can open ELIEZER, and "eglise" may not reach "Église". Leaving the line should open the same entry Enter would. When the list opens, it should also show that entry rather than the one before.

Today eventFilter catches Enter on the line and calls OuvrirNomTape, which reads the name as typed and finds the entry: accents aside, case aside, or whole before completion. Focus leaving the combo is not caught. The QComboBox then commits what the line holds, completion included, through its own case-insensitive lookup. I want the focus-out path to read the typed name the way Enter does, before the line drops its completion. So I'll also handle QEvent::FocusOut on comboEntrees in the same filter. I only call OuvrirNomTape when currentText differs from the text of the current item. Otherwise a plain Tab past an already opened entry would open it a second time. I let the event go on to FenLecture::eventFilter either way so normal focus handling still runs. I don't return true.

Opening the list has a second problem. The toolkit takes the name as the popup opens, after it has already picked the row to highlight. The list then shows the previous entry while the page shows the new one, and Enter in the list would go back to it. So in SelectionEntreeDictionnaire, when view() is visible, I set the view's current index to the chosen row and scroll it to the centre. The tests should add a key column and check Tab and F4 cases. Examples: "ELIE" with Tab gives ÉLIE, "eglise" with Tab gives Église, "ELIE" with F4 gives ÉLIE, and Nave's "bethany" with F4 gives BETHANY. For F4 the test should also check the list's current row.